Some of the answer-checking code has crept away from the project's formatting style. There are single-line function bodies, and some lines are too long. The code should be reformatted to the consistent style, with no change in behaviour, so that reviews and diffs stay clean.

The helpers in this file, dotsMatchSides and the three captionsOf overloads for SeriesQuestion, MirrorQuestion and OddFigureQuestion, each have their whole body on one line. The formatter configuration the rest of the project follows probably does not allow short functions on a single line. The chart-question source has the same pattern in its captionsOf. The tests also have EXPECT_TRUE calls and initializer lists that run past the column limit. The fix is to run the formatter, not to hand-edit a few spots. That way the output matches what the tool produces, and later runs will not reformat the code again.

Nothing in the logic moves. dotsMatchSides still compares dots with sides, and every captionsOf still returns the same captions. So no new test is needed. The existing ones only need to build and pass unchanged, which shows the reflow kept the meaning. I should also check that the comment on the percent-change cases still sits next to the case it describes.